When a transfer fails or ends early after the server has accepted the transfer command, the server's final reply for it is never read. It is then taken as the reply to the next command, which puts the whole session out of step. Stale or late replies should be recognized and dropped.

Once the transfer command is accepted, the server owes it a final reply. If the data phase throws, that reply stays in the control stream. A later Transaction then reads it as its own answer. The header now tracks this with m_finalReplyPending and a DropPendingFinalReply step. To drain or wait for a late reply, that step probably has to tell a real reply line from noise. Our only helper today checks whether a line continues a reply, by a leading blank or a "-" as the fourth character. Nothing checks whether a line starts a reply at all. So I am adding IsReplyCode, declared in the header.

The rule is three digits with the first from 1 to 5. Then comes a blank, a "-", CR, LF, or the end of the line. A bare "226" counts. "70000 ok", "22 ok", " 226 ok", "099 low" and "600 high" do not. Tests should pin these boundaries down, including "150-" and a bare three-digit line.